The concurrent-senders test for an SMPP session is flaky on slow or loaded machines. Two threads each send 2000 PDUs through a socket with a small send buffer, and the far end checks that every PDU arrives whole and in order. Today the reader gives up as soon as the senders finish and one short poll finds nothing, and the final drain gives up after a fixed number of yields. On a slow box either one can stop early, so PDUs go missing and the test fails even though nothing is wrong. The test should wait as long as the data actually needs, within a generous overall limit.

Right now the reader thread loops forever on `poll` with a 200 ms timeout. It leaves once `done` is set and a poll times out. The main thread joins the two senders, then calls `flushOutput()` with `yield()` up to 10000 times while `pendingOutputBytes()` is nonzero, and then sets `done`. Both of these exits depend on timing. The drain loop counts yields, not progress, so on a slow scheduler it can finish while a backlog is still queued. The reader can also see a quiet 200 ms window after `done` and stop before the last bytes land. Either way `received` comes up short and the framing assertions fail for reasons unrelated to interleaving.

The cause is that neither side knows how much data to expect. It is knowable, though. Every PDU is a 16-byte header plus a body whose size depends only on its sequence number. I'll pull that body rule into a `bodyOf` lambda, then sum `16 + bodyOf(seq).size()` over both sender ranges to get `expectedBytes`. The reader can then loop until it has that many bytes. It still breaks on `recv` returning zero or an error, so a closed socket doesn't make it spin. The `done` flag becomes unnecessary.

For the drain, I don't want another iteration count. I'll poll the session's descriptor for `POLLOUT` with a short timeout and flush only when the kernel can take more. If `flushOutput()` returns false, I'll break, because the socket is dead and waiting longer won't help. Both loops check one shared deadline, created before the threads start, so the test has a single overall limit. I'll set it to 60 seconds: generous enough for a slow machine, but it still ends a hang. I chose a deadline over larger counts or longer timeouts because counts just move the same race to a different spot.

Edge cases: if the deadline passes, the reader stops with a short buffer, and the existing `split`/`complete` checks and per-sequence assertions report the failure clearly instead of the test hanging. The sender loop now iterates `seq` directly as `uint32_t`, and `kPerThread` becomes `uint32_t`, which avoids a cast when computing `base + kPerThread`. The body assertion uses `bodyOf(seq)`, so the sent bodies and the checked bodies can't drift apart.

The test should still pin down the same things. Every PDU parses whole, bodies match their sequence numbers, and each sender's sequence numbers arrive in its own order. Only the waiting changes, not what is asserted. `poll.h` is probably already included in this file, since `poll` is already used here.